The ODBC client dataset decides whether a field is editable only from the dataset's own ReadOnly flag and the field's ReadOnly flag. It ignores column-level update rights. So a user can start editing a column they are not allowed to change, and the edit only fails later, if it fails at all. Existing rows should report such columns as read-only. Inserting a new row should stay unaffected.

Today TQelODBCClient::FieldReadOnly returns ReadOnly || field->ReadOnly(), and nothing else. Column rights live in an access manager component, which the dataset probably gets through a new property on its declaration, since this file only refers to an accessManager_ member. I keep the two existing checks first and short-circuit on them. Only if neither makes the field read-only do I consult accessManager_->DeniesFieldUpdate(field). I do that only when the state is not dsInsert: update rights concern values that already exist in the database, and a row being inserted has no stored value yet. Folding the check into field->ReadOnly() would be wrong, because that flag is static, while rights depend on the dataset state.

Because the dataset holds a raw pointer to another component, Notification must clear accessManager_ when that component is removed, the same way it already handles SecondIndex. The setter should probably register with FreeNotification; that needs a look in the header. A null manager keeps the current behaviour. Tests should cover several cases: a denied column is read-only while browsing or editing, the same column is writable in dsInsert, ReadOnly still wins, and freeing the manager leaves no dangling pointer.